The spline point list keeps two things that belong to the editor window rather than to the data: which point is currently shown, and the name of the file the points came from. Any code holding the list can move that index or rename the file, and the window must hope the list kept the index in range. The window should own the current point and the source file name itself and keep the index within the list after every add, insert, delete, import and duplicate cleanup. Shown values, spin numbers and saved parameter files must stay as they are today.

Today every place in the window reads and writes `SplinePunkte.Aktuell`. `SplineAnzeigen` fetches the point to display from it, `PunktUebernehmenUndWechseln` commits the edit fields into that point and then sets it from the clamped spin value, and the add, add-at-end, delete, orient, extend and import handlers all go through it. The import test also reads the file name from `SplinePunkte.DateiName`. The list is therefore a data container that also carries the editor's cursor and a file name, and the window's rule that "every change keeps Aktuell within the list" depends partly on the list's own methods.

I will move both into the window as `AktuellerPunkt` and `SplineDatei`. Most call sites are a plain rename, and the display and commit logic stays the same. The real work is in the places where the list used to adjust its own index and now cannot. `Einfuegen` has to be told where to insert. In `spbSplineAddClick` I first clamp `AktuellerPunkt` into 0 to `AnzahlPunkte()`, so a stale index still gives a valid position, even one past the end. Then I insert there, and the new point takes the current one's place and becomes current. `GleicheStellenEntfernen` gets the current index as well, probably by reference, so it can shift the index when points before it drop out. That function needs a look to confirm it keeps the index in range.

Deletion is the delicate case. When the last point is current, `spbSplineSubClick` sets the spin to `i`, and the resulting change commits the fields and makes point `i - 1` current. That only happens if the spin actually changes. If an earlier move was stopped by a bad field, the spin may already read `i` while the current point is still `i`. Then no change event fires, and after `PunktLoeschen(i)` the index points past the end. The list probably corrected this itself before. Now I clamp with `std::min(AktuellerPunkt, AnzahlPunkte() - 1)` after the delete. The guard against going below two points stays, so that minimum cannot go negative.

In the i3d import, `PunkteUebernehmen` presumably set the list's file name and index. After it returns, the window now sets `SplineDatei` from `szene.Datei` and resets `AktuellerPunkt` to 0 before `anzeigen()`. The error path of file import still sends the spin back to the current point's number, now read from the window's field. `btnSplineVerlaengernClick` sets the current point to the last index, as before.

Outside this file, the list type loses `Aktuell` and `DateiName`, `Einfuegen` gains an index parameter, and `GleicheStellenEntfernen` gains the index argument. The parameter file writer has to take the "aktuell" value and "FileName" from the window's fields. Loading still makes the first point current and does not read the file name back. Anything else that touched the old members, such as table row selection and the run offers that select a point, needs checking.

Tests should switch to `AktuellerPunkt` and pin down the cases that changed. Inserting should make the new point current. Deleting the last point while the spin already reads its own number should leave the index in range. Removing several table rows, including the current one, should leave the next remaining point current. Import should set `SplineDatei` and index 0. A saved parameter file should contain "aktuell" and "FileName", and loading it should leave `SplineDatei` untouched. A test that deletes points straight on the list now has to reset `AktuellerPunkt` itself, just as the window's own deletions do.